Today the program keeps everything in the directory that holds the executable. The help page, the factory filter settings, and each user's saved filter settings (filters/last.ft) all live there, and the filter dialog tries to create a filters folder there when it opens. That works in a build tree, but not once the program is installed under a prefix. The executable's directory is read-only and shared by every user, and the data belongs in share/talvane. Help and factory settings should be found both in a build and in an installed copy. Each user's own filter settings should go in their personal config location and be created on first save.

MainWindow::Environment carries a single programDirectory, taken from QCoreApplication::applicationDirPath. Three things hang off it. ShowHelp opens programDirectory/help.html. ReloadActiveFilter reads FilterDialog::LastFile(programDirectory). FilterDialog gets the same directory and derives two paths from it: last.ft, which it reads on open and writes on OK, and default.ft, used for "restore defaults". It also calls create_directory on programDirectory/filters during OnInitDialog. This mixes read-only shipped data with per-user writable state, so it breaks as soon as the binary sits in something like /usr/bin.

I'll split the field into dataDirectory and settingsDirectory. For data, I'll check whether help.html sits beside the executable. If it does, this is a build tree and that directory is used. Otherwise I'll use ../share/talvane, lexically normalised, which works from any install prefix without baking the prefix in at compile time. For settings, I'll use QStandardPaths AppConfigLocation, which probably resolves to $XDG_CONFIG_HOME/talvane; the runtime directory is already done the same way. The detection goes into OfProgramIn, taking the executable directory as a parameter, so a test can point it at a temporary tree instead of the real binary location. FilterDialog takes both directories and stores lastFile and defaultFile directly.

A new user's config folder won't exist yet. I'll move the directory creation out of dialog open, where it would write into the wrong place, into accept(). It becomes create_directories on lastFile's parent, so intermediate folders get made too. If the folder can't be made, the save fails and FilterSaveFailed is shown. A missing last.ft on reload has to stay harmless; LoadAndReport probably handles that already, but it's worth a look. Callers need updating: the bench environment (setting both fields to the temp dir), the end-to-end and MainWindow tests, and the main that seeds last.ft. A test should pin down OfProgramIn choosing the sibling directory when help.html exists and ../share/talvane when it doesn't, and OK creating a settings folder that is missing.